When a handler subclass replaces `_process_datetime` or `parse_testsuite_section` (on the class, on the instance, or through its own attribute lookup), the live log parser's record builders look the name up twice: once to check whether the compiled method still stands, and again to call whatever is there. A property, descriptor or custom `__getattribute__` therefore runs twice per step and may hand back a different callable than the one checked. Each step should look its name up exactly once, as `self.name(...)` does in Python, and call what that lookup found.

Today `DatetimeStep` and `Walk::below` both go through a local `runs_own` helper, which combines `glue::fast_paths()` with `glue::is_own_method(self, name, func)`. When that says no, they call `glue::call_method` or `reader_records::call_method` with the same name, and that does a second attribute lookup on `self`. So one Python-level step costs two lookups of `self.<name>`. Any code that user subclasses hook into attribute access runs twice, and the object called is not necessarily the one the check looked at. That is the mismatch with plain Python semantics, where `self._process_datetime(dt)` evaluates the attribute once.

I want a single lookup that answers both questions: is this our own function, and if not, what did the lookup produce? `glue::own_step` returns a `glue::Step` whose `own()` says whether to run natively and whose `found` holds the looked-up object. When `own()` is false, the code calls `step.found` with `glue::call`. Since `runs_own` exists only to pair the check with a later call, it can go. Keeping `is_own_method` followed by a call would keep the double lookup, so that is not an option. The other readers move to the same pattern, which probably makes `runs_own_step` and the `call_method` helpers there obsolete. That needs a check. The base reader's scan is a different case: it asks before a whole native scan and calls neither step, so `is_own_method` stays there.

Edge cases to pin down in tests: a handler whose `__getattribute__` or property counts lookups should see exactly one lookup per step call. A property that returns a fresh callable on each access should have the returned one invoked. The compiled path must still run natively when nothing is overridden. With fast paths off, `own_step` probably reports not-own and still carries `found`, which is worth asserting.